At a device pixel ratio of two, the main window no longer fits the screen's available area. It comes out wider than small screens allow, because the contrast dock sits beside the packages dock. When the fit test fails, it gives no sizes, so nobody can tell by how much. The window should fit, and a failure should report the numbers.

Today the TrustedWindow FitsTheScreenAtPixelRatioTwo test only asserts that the ratio is two and that the screen's availableGeometry contains the window's frameGeometry. A bare "false" tells me nothing. The likely cause is that splitDockWidget places contrastDock next to the packages dock horizontally, so the two widths add up. I'll tabify the contrast dock with the packages dock and raise it instead. That keeps it visible and movable without adding width. I won't shrink either widget, because that would only move the problem around. Settings left over from an earlier run could also restore an old layout. So the test main clears QSettings before the tests start, and any child run of the program starts the same way.

The test keeps the same containment check. On failure it should stream the frame width and height, the minimumSizeHint (the smallest the window can get), and the available width and height. That shows whether the layout itself is too wide or the window simply opened too big. I still need to check the child-process branch that uses QProcess, which probably runs under a different ratio.